The swap test for ReportingShutdownOperation reads back what each inner recording operation was asked through references it keeps to objects it has already handed over to the operation. Once the first inner is replaced in the middle of the test, the operation may have destroyed it, so the later check on its calls can read a dangling reference. The test should check what each inner was asked without relying on objects it no longer owns. The formatting of the touched statements should also follow the project's current formatter settings.

Right now the test builds an accepting and a refusing RecordingShutdownOperation, takes const references named first and second to them, and then moves the unique_ptrs away, the first into the ReportingShutdownOperation and the second into it later during the swap. At the end it asserts on first.calls().size() and second.calls(). The problem is ownership. After the swap the operation holds the refusing inner, and the accepting one has probably been released and destroyed, so first is dangling when the test reads it. Whether this shows up depends on the allocator, which makes it an unreliable test rather than one that fails loudly.

I can avoid the dangling reference by keeping the evidence in storage the test owns. RecordingShutdownOperation already has setObserver, and another test uses it, taking a mode and a force flag. I'll give each inner an observer that pushes the mode into a local vector, firstAsked and secondAsked, before the unique_ptrs are moved. Those vectors live on the test's stack and outlive both inners. I'm not keeping raw pointers or grabbing the inner back out of the operation, because either one would still depend on the operation's internal lifetime handling, which this test shouldn't need to assume.

This also makes the assertion on the first inner stronger. Before, it only checked that there were 2 calls. Now it can check the exact modes in order, 1 then 7, and that the second inner saw only mode 2. The force flag for those calls is still covered by the reports vector, which expects {1,true,true}, {7,false,false} and {2,true,false}. So dropping the Call comparison loses nothing, and the test still shows that after the swap the refusing answer is the one reported.

The rest is formatting. The constructor call and the throwing-reporter lambda get rewrapped to match the formatter style the neighbouring test files are being moved to, with no change in meaning. The behaviour of the second test stays as it is: an empty operation answers false, and a throwing reporter must not throw and must not change the true answer from the inner.